The test-movie generator (tools/make_test_movie.cpp) and the song movie tool (tools/make_movie.cpp) each carry their own copy of the Theora encoder setup and Ogg page writing. The copies have already drifted: the test-movie one ignores failed writes, and it returns without freeing the encoder when the output file cannot be opened. Both tools should share one tested way of writing a Theora/Ogg file, with consistent error handling. Their output should stay the same: the header packet alone on the first page, a fixed serial, and the duplicate-frame setting. The normal build should compile both tools so they don't silently rot.

Today WriteMovie in the test-movie tool does everything inline. It calls th_encode_alloc, opens the file with fopen and starts an Ogg stream with serial 0x5eed. It flushes the header packets, putting the first one alone on its page, then feeds each frame through th_encode_ycbcr_in and th_encode_packetout. After every packet it pulls pages with ogg_stream_pageout, and it does a final flush before freeing and closing. Its local WritePages discards the fwrite results, so a full disk still yields a "successful" movie. If fopen fails, the already allocated encoder is never freed. make_movie has nearly the same code, with a different serial. That copy does check its writes, and it pages out once per frame rather than once per packet.

The root problem is duplication, so I want one small writer that owns the encoder, the file and the ogg_stream_state. It needs three operations: open with a th_info and a serial, write a frame with a "last" flag, and close. Both tools can then call it. I considered just adding the fwrite checks to the test tool's WritePages, but then the two tools would keep diverging. The test movie exists to exercise the game's decoder, so it should be produced the same way the real movies are. The tools still need direct access to the encoder for one thing: WriteMovie sets TH_ENCCTL_SET_DUP_COUNT before a given frame. So the writer exposes its encoder, and that call becomes th_encode_ctl(writer.encoder, ...) rather than being wrapped.

Ordering matters. th_info_clear runs right after the open call whatever the result, so the open must finish with the info inside it. th_encode_alloc copies what it needs, so that should be fine. The open must also take over the header flush with the "first header alone on its page" rule, because Ogg demuxers expect it. The serial stays a parameter, so each tool keeps its own fixed value and its output stays reproducible. Whether paging happens per packet or per frame within the writer only changes page boundaries, not the decoded content. Still, it is worth a look that the resulting files remain valid.

A few things still need a look. If a frame write fails midway, WriteMovie returns -1 straight away, and I should check whether the writer releases the encoder and file in that case. The return value of the close call now becomes WriteMovie's result, so a failed final flush or fclose surfaces as an error instead of 0. Both tools' build comments get a note that the normal build compiles them. The build files need the shared writer source and the theoraenc, theoradec and ogg libraries for both tools.

A test should pin down that the 4:2:0 movie still decodes to 8 frames with frame 3 repeated twice more, which is 10 frame times. The other formats should still give 3 frames. The colours at the picture regions must still match ColourAt. It would also help to check that the first page holds only the stream head, and that running the generator twice gives byte-identical files.